In the Corvel tree, a right click does not select the node under the pointer the way it does in the diary and document trees. The context menu can then act on a different node than the one clicked. A right click should make the menu work on the pointed node, or on the whole selection when that node is part of it, in all three trees.

Right now only TreeDiary and TreeArticle connect nodeRightClicked, and their handlers just call setSelectedNode. TreeCorvel has no such connection, so its menu opens on whatever was selected before. setSelectedNode also causes trouble with multi-select. Right-clicking one of several selected nodes throws the group away. If the current node was taken out of the selection with Ctrl, it is left unselected, or a held Ctrl adds to the selection. I plan to add one DCTree method for all three trees. It keeps a multi-selection when the pointed node belongs to it, and otherwise selects that node alone with ClearAndSelect. It returns false when the change is vetoed. In openMenu I will then refuse to open the menu if the node under pos is still not selected, for example because pending text could not be saved.

Because the menu now checks the node under pos, this test can no longer use QPoint(5,5). A point that lands on another node would stop the menu from opening. The test should right-click at the centre of visualItemRect(selectedNode()), the way the Menu key asks for the menu. The DCTree test should cover four cases: a multi-selection kept, a deselected current node selected alone, another node selected alone, and a veto.